The little up/down arrow pair beside the euro converter's rate and the clock's fields can only be used with the mouse. Keyboard users should be able to Tab to it, see that it has the focus, and press Up or Down to step the value the way the arrows do.

Today SpinButton is a plain QWidget holding two QToolButtons in a zero-margin vertical layout. It overrides no key or focus handling, so it never takes part in the Tab order, and Up/Down do nothing there. The obvious shortcut would be to make the two tool buttons focusable, but that gives two tab stops where one should do, and Space would be the only key. I would rather make the pair one focus stop with Qt::TabFocus and handle the keys in keyPressEvent. Unmodified Up emits upClick and unmodified Down emits downClick, just as a click would. Everything else goes to QWidget, so Tab and modified arrows still work.

The focus needs to be visible. I'll paint the widget's rect in the palette highlight colour while it has focus, and call update() in focusIn/focusOut so the frame appears and disappears. The layout margins go up to 2 so the frame shows around the arrows. A test should check that unmodified Up and Down emit the matching signals, that Shift+Up emits nothing, and that Tab reaches the widget. The converter's rate box is changing alongside this to route its arrow keys to the same signals.